Tests of the designer's grids can only ask what text a cell paints, all of it joined into one string, on a fixed 300 by 18 surface. That is no longer enough. The new connections view, and grids that show symbol icons, need checks on which font each piece of text uses (a bold name, say), where on the baseline it starts, and where the icons are drawn, and they need surfaces of other sizes. The test helper should record all of this while cell-text checks keep working as they do now.

The recording device today is a QPaintDevice with a private paint engine. That engine adds the text of each QTextItem to one QString and throws pixmaps away. The device also reports a fixed width of 300 and height of 18. CellText builds one of these, has the grid paint a cell into a 300 by 18 rect, and reads the string back. Fonts, positions and icons are lost. Any test that paints something bigger than a cell, such as the centre of the connections view, would be clipped by the metrics.

I'll make it a general PaintRecorder. It takes its size in the constructor, and metric returns that size for width and height. The engine keeps a vector of text entries, each with the text, the item's font and the position passed to drawTextItem, which is the start of the baseline. It also keeps a vector of the target rects of drawPixmap. The pixmap contents are not stored, only where each one goes. Capturing a real image would be an option, but judging fonts and icons by pixels is brittle. Recording the engine calls keeps the checks exact and cheap.

text() still returns the concatenation, so CellText behaves as before. It now builds the recorder with QSize(300, 18) explicitly. The class gets a new name, so I need to look for any other users of the old name. A test should pin down that a symbol cell records a pixmap rect inside the cell next to its text. The connections centre should record the focus element's text with the expected font and position on a larger surface.